Whether a parsed replay is usable is asked through the report module, even though the report only forwards the question to the replay content check. Callers such as the CLI report command, the PDF tests and the fuzz-style report test should ask the replay layer directly. The report should not expose a usability check of its own.

Today ReplayReport::isUsable is a one-line wrapper that returns ReplayContent::isUsable. Its header comment explains usability: a replay is usable when it carries battle results, or when it is a partial battle. The wrapper pulls code that only needs to judge a replay onto the report module. The new report view already asks ReplayContent directly. The import failure reasons also name ReplayContent::isUsable as the test for an unreadable file. Keeping two names for one rule invites them to drift apart, so I am deleting the wrapper rather than keeping it as an alias.

Every caller has to change: the CLI report command, the PDF printing helper in the tests, and this test. Each gains the replay/replaycontent.h include. Where replayreport.h was only there for isUsable, as in the PDF test helper, that include can go. This file still calls ReplayReport::buildHtml, so it keeps replayreport.h. Behaviour stays the same, so the existing assertions, which check that the built HTML holds no images or links, should pass unchanged. I still need to check that no other caller of the old name is left.